The Options menu entries (Language, Fonts, Curtain Cards, Other) and Help > About only pop up a "not available in this version yet" message. They should open the real options dialog on the matching page and show the real about box, so users can change settings.

Right now every Options item in BuildMenus calls Placeholder("The options dialog"), and About calls Placeholder too. Help Contents and Topic search go through a private OpenHelp that builds a path under the program directory and hands it to QDesktopServices. The window has no handle on an options dialog at all. The dialog is probably built and owned in the startup code, not by the window, so I give MainWindow a non-owning OptionDialogWidget pointer and a SetOptionsDialog setter. The caller must keep the dialog alive as long as the window can use it.

Each menu lambda captures its page index, 0 to 3 in menu order, and calls ShowOnPage(page). If no dialog was set, it falls back to the placeholder message so nothing dereferences null. OpenHelp moves out into shared help helpers that are probably usable elsewhere. The header drops its declaration and the file drops the QDesktopServices, QFileInfo and QUrl includes. The startup file must create the dialog and pass it in. A test should check that each Options item opens its own page and that the fallback works when no dialog is set.